While a port is tapped, every one-byte Stream write, as a download typically issues, still takes the full tap path. That costs more than it should on the busiest kind of write. It also makes the writing thread look at the takers' side of the stage on every byte. One-byte writes that complete at once and without error should cost almost nothing extra when tapped. The log must still see every byte in order, with the time each was taken at. The class notes should also say plainly how ordering works when one log is fed by several ports.

Right now, when `tapped()` is true, `Port::write` always calls `tapWrite`. The stage's `put()` computes room by loading `m_tail` with acquire on every call, and `full()` does the same. For a download made of single-byte Stream writes, that means the writer thread reads a cache line the takers keep writing, once per byte. It also goes through the general tap path even when the only work is to drop one byte and one timestamp into a stage with space.

I want a dedicated one-byte entry point on the stage, `putOne`. It remembers the writer's last look at `m_tail` in `m_writerTail`. This is sound because only takers advance `m_tail`, so the real room is never less than the cached value implies. The writer reloads `m_tail` only when the cached view says the stage would be full after this byte. `putOne` refuses rather than filling the last slot. When the stage would become full, the caller falls back to `tapWrite`, which puts the byte and has the tap take the stage. So the full-stage handling stays in one place. `put()` and `full()` refresh the cache too, which makes `full()` non-const. Any caller holding the stage through a const reference probably needs a look.

In `Port::write` the fast path applies only when all of these hold: the binding exists, it has a stage, the mode is Stream, exactly one byte was asked for and written, the result is ok, and `time.waited` is false. Anything else, including a refused `putOne`, goes the whole way through `tapWrite`. The byte is stamped with `time.began`, as the slow path would presumably do for an immediate write. The index arithmetic is unsigned, so wraparound of head and tail differences is harmless.

I also want the `ServiceLog` comment to say that a log fed by several ports keeps each port's order. Stream bytes staged by different ports at the same time come out port by port.

Tests should cover these cases:
- `putOne` succeeds up to `kCapacity - 1` staged bytes, then returns false with nothing put.
- After a take, `putOne` succeeds again, proving the cache reloads.
- Mixing `putOne`, `put` and takes preserves byte order and timestamps.
- A tapped one-byte write that waited or errored still reaches the log through the slow path.